A C_CreateObject for a Camellia key with a null CKA_VALUE and a zero length is accepted today. It makes a key of no bytes, and every later use of that key fails with CKR_KEY_SIZE_RANGE. Such a template should be refused with CKR_ATTRIBUTE_VALUE_INVALID and leave no object behind, the same as any other length that is not 16, 24 or 32 bytes.

The Camellia length check in toModule only fires when attribute.pValue is non-null, so a null CKA_VALUE passes straight to the module. The template guard already refuses a null value that claims a length, which leaves the zero-length null case as the gap. I'll make the length alone decide, whatever the pointer is. That is simpler than adding a separate null branch, and it keeps one rule for every length. The header comment needs to say that a null value is included in the refusal.

To test this, I want a sweep over lengths from 0 up to the buffer size for a null value, a real value and CKM_CAMELLIA_KEY_GEN. Each run checks the return code and that the object count grows only for 16, 24 or 32. Each key that is made also has to encrypt. The objectCount helper in MadeKeyGuards is exactly what that test needs, so I'm moving it up to LoggedInSession and declaring it in the header. The Camellia fixture needs a createKey overload that takes a raw pointer and length so the test can pass null.